Pressing EXIT while a station is in the middle of a download does not leave a trustworthy record. The process should end promptly, without waiting for the running handset to finish or time out. Before it ends, the run in progress must already be stored in the records journal as ABORTED, committed so that another program opening the database right then sees it. Without that, an operator who quits mid-run leaves the journal with a half-written or missing result, and traceability for that unit is lost.

When EXIT is clicked during a run, the view probably either waits for the port's worker to wind down or quits without closing the run's journal entry. Either way, there is a bad result. If it waits, a handset that acknowledges slowly keeps the operator stuck. If it quits, the row for the active run stays in whatever state it had at start, or sits in an uncommitted transaction that dies with the process. Because the journal is SQLite, another reader only sees what has been committed. So marking the run aborted in memory, or inside an open transaction, is not enough. The ABORTED result has to be written and committed before the process ends.

I want the EXIT handler to do that work synchronously. For each port with a run in progress, it records the result as ABORTED in the journal and commits it, and only then ends the process. It should not try a graceful cancel of the download, because that would reintroduce the wait on the handset. To test this without killing the test binary, ending the process needs to go through a callback that ViewOptions can supply, with the real exit as the default. That hook probably needs adding to ViewOptions and wiring through CTarvoView. The journal path comes from the Record/Database profile entry, so the test can point it at a temporary file.

The test should plug a simulated handset with an ack delay of 400 so the download is slow. It starts port 1, waits for the state field to read DOWNLOAD, and then clicks the EXIT button. Inside the exit callback it opens the journal read-only on a separate connection and collects every result in runs. It checks that the click returns in under 2500 ms and that the journal holds exactly one row, reading ABORTED. That proves the row was durable at the moment of exit and that no duplicate or stale row remains.